The ScanPath blocking test builds its level with an obstruction list of only two entries. Later in the same test it swaps in a 49-entry list of closed gates. The early checks therefore run against a different, smaller table than the loop at the end. The fixture should use one consistent, fully sized table of closed gates from the start, so every assertion exercises the same setup.

Today the test sets code 48 at row 13, column 21 (commented as obstruction 1) and gives the level just two named gates. Only just before the loop over codes 1 to 255 does it resize `level.obstructions` to 49 "gate" entries. A table of two entries probably does not cover code 48 under the lookup the scan uses, or whatever the related code now expects. So the first assertions, such as the closed-gate stop at distance 1 with code 48, may pass for the wrong reason or rely on an out-of-range lookup. I'd rather not special-case the short list in the scan code. The cleaner fix is to give the fixture the full 49 closed gates up front.

I move the `assign(49, "gate")` call to where the list is first built and mark it "all closed". The later spot keeps only a comment saying that every closed gate and every other code blocks. The open-gate assertions in between still need a look, because they have to open the gate through whatever state they use and not through this list. The test should still pin down both things: a stop before the closed gate at 48, and a crossing once that gate is open.